A price rule that uses the marker method fails when its left or right marker spans several lines. The rule file stores those line breaks as CR LF, but the page text being searched has bare LF. Such markers should match just like single-line ones, and a lone CR should still count only as a CR.

ExtractPrice runs marker rules by taking the left and right tags from the rule text and calling TextBetween on MarkerSource(page). MarkerSource is the page source lowered to ASCII lower case. The browser serialises the document with bare line feeds, because its parser drops the CR of every CR LF. A marker typed over two lines is stored with CR LF, so TextBetween never finds it. The same mismatch hits the test path in TestResultLine, which passes inputs.left and inputs.right unchanged.

I could normalise the page source toward CR LF, but that would rewrite a string every lookup depends on. It is better to convert each marker's CR LF to LF with a small helper, PageMarker, declared next to MarkerSource, and use it at both call sites. I will only replace the CR LF pair, so a lone CR stays a CR and a marker already written with LF passes through untouched. A test should cover CR LF in the left marker and in the right marker, and a lone CR that still fails to match.